Our resource-script string reader cannot handle a script that gives the same string identifier in more than one language. It ignores LANGUAGE statements and rejects the second text as a "duplicate string identifier", so a localized multi-language script fails to load. The reader should accept such scripts and return, for a requested language, the texts Windows' LoadStringW would return from the compiled library: the same choice the compiled-library reader already makes. Callers that name no language should keep getting English (United States). A true duplicate within one language must still be reported.

Right now `Parser::run` loops over LANGUAGE and STRINGTABLE statements and puts every text into one `m_strings` map keyed by identifier. `language()` reads the primary and sublanguage numbers and throws them away. So an identifier that appears once in German and once in English hits the emplace failure and ends with "duplicate string identifier". The script parser has no notion of language at all. The compiled-library reader already ranks string blocks by language, so the two readers disagree about the same resources.

LoadStringW does not choose per identifier. It finds one resource block of 16 strings (identifier >> 4) in the best language and reads the string from that block. If that block lacks the identifier, the string is missing, even when another language's block has it. I want the script reader to match that exactly: with German preferred, identifier 14 that only English has must not appear. So I can't simply merge languages or fall back per identifier. I'll keep the texts as block, then language, then texts in `m_blocks`. After the whole script is read, I'll pick one language per block and copy its texts out. The choice has to wait until the end, because the preferred language's table can come later in the file than a worse one.

Ranking follows the resource search order. An exact language match ranks 0, the same primary language (low 10 bits, mask 0x03FF) ranks 1, neutral (0) ranks 2, and anything else ranks 3. Among equal ranks the lowest language identifier wins. The inner std::map iterates in ascending order, and the comparison is strict, so the first candidate stays. That gives the tie rule without any extra code. If the preferred language is itself 0, it ranks 0 by equality before the neutral case is reached, which is what we want.

The language has to be tracked the way the resource compiler tracks it. A top-level LANGUAGE sets the current language for the tables that follow, starting from English (United States), 1033, when there is none. A LANGUAGE inside a STRINGTABLE statement applies only to that table, so `stringTable` copies the current language into a local and overrides only that copy. The identifier is packed as primary | sub << 10 and cut to 16 bits, as rc does. That means odd inputs like 0x401, 0x41 collapse to 0x0401 and don't throw. A duplicate identifier within one language, even across two tables, is still an error and still carries the line of the second entry.

The header needs a new overload `parse(script, preferredLanguage, error)` and a public DefaultLanguage constant. The old two-argument `parse` stays and forwards with 1033, so existing callers see English. The header comment should describe the per-block choice. The ranking logic is the same as in the compiled-library reader; sharing it is possible, but for now I'll keep a local copy in this file's anonymous namespace and make sure the two stay identical.

Tests should use a mixed-language script that is also compiled into the test library. I want to check that German yields only its own block's identifiers (no 14), that Austrian German matches German, and that English gets all three. French should fall to the neutral block for the first block and to the lowest identifier, German, for the second. A small inline script should cover the scoped LANGUAGE and the 16-bit truncation. The exact duplicate message should be pinned as "line 3: duplicate string identifier 1". The compiled-library test should also parse the same script and expect the same texts for every language, so the two readers can't drift apart.